Link table numbers in the card-transfer code are written as bare string literals such as "3", "40", "131", "120" and "2_1". They are scattered across many copy routines, and nothing says which table each one means. A typo or a wrong number silently mismatches links. Every place should refer to the link tables by a readable, checked name, and behaviour should stay the same.

Today the sub-owner key for an address or identity row is picked with a ternary between "131" (personnel family) and "40" (authorised persons of the card). CopyAuthorisedPersons sets linkTableNo to "40". CopyAddresses maps ULKEID, SEHIRID and BOLGEKODUID to "3". The same magic strings show up elsewhere: "60" for current accounts, "214" for authorisation codes, "5" for ledger accounts, "2_1" for currency links, and so on. Nothing ties a string like "3" to "groups", so a mistyped value compiles fine and only breaks link resolution at runtime.

I'll give each link table a named LinkNo constant and rename the RowCopy/CardFamily fields (linkTableNo/tableNo) to linkNo, so any call site I miss fails to compile. I'm choosing this over just adding comments next to each literal. ForeignKey, LinkTarget and the RowCopy/CardFamily structs probably need to accept the new type, and every family file has to switch over together. Each constant must keep its old string value exactly, including the non-numeric "2_1", because stored link records probably key on it. A test should check that each name maps to its previous value, and that addresses still resolve through 131 for personnel and 40 otherwise.